At startup, while this copy is retiring other running copies, it can be asked to quit. It then still goes on to become the copy, or keeps looping, instead of giving up. A quit requested at any point during this hand-over should stop startup at once, so a copy that is meant to go away never takes over.

In becomeTheOnlyCopy, the loop switches on lock->take(). When the lock is taken, or taking it fails (which gets logged), the code calls retireOtherCopies(), fires becameTheCopy and returns true. It never asks quitting(), even though retiring other copies can take a while and a quit can arrive during it. When the lock is held elsewhere and retireOtherCopies() reports it retired something, the loop resets patience and continues before the quitting() check. A quit can then be put off for another full round. Only the path where nothing was retired looks at quitting().

I am flattening the switch. I take the lock, log on failure, call retireOtherCopies() once on every path and keep its result, then check quitting() right away and return false. Only after that does the code return true for taken or failed, or reset patience when something was retired. Putting a quitting() check into each case would repeat the same sequence three times. The patience handling and yieldToAnotherCopy stay the same. Tests should cover this: a quit during retirement with the lock taken returns false and does not fire becameTheCopy, a quit while the lock is held elsewhere and a copy was retired returns false and does not loop again, and the normal paths still return true.